The texture fills read noise settings and the colour scale from the global App state. That means tests and benchmarks have to mutate globals to choose what they fill. The fills should instead take the noise settings and the colour scale as arguments. The fast fill must still match the reference byte for byte.

Today the header declares both FillTextureImage and FillTextureImageReference as taking only the image. They get type, interpolation, octaves, turbulence and colour scale from App. The fast path's TakeSettings reads App.octaveIndex, App.noiseType and so on, and the reference probably calls FractalNoise2D, which also reads App. I want the reference to take a const NoiseSettings& and an int colourScale. FillTextureImage, the best path with one thread per core, then belongs beside FillTextureImageFast in the fast-fill header, so I drop it from this header. The comments here already use the "colour" spelling.

Several other things have to follow. FractalNoise2D gains a settings parameter. TakeSettings builds its job from the arguments. The out-of-range octave fallback forwards the same settings and scale to the reference. Every caller of FillTextureImage needs a look so it passes App.noise and App.colourScale. The app_state include can leave the fast fill. The tests should pin down that the fast fill and the reference agree byte for byte when given the same explicit settings, across every type, interpolation, octave count, turbulence value, scale and path, on one to three threads.